The ramp controls on the main form do nothing. The start-up, start-down and stop buttons are on the form, along with the fields for the ratio, the interval and the step, but clicking the buttons has no effect, and the two ramp timers have no handlers. Starting a ramp should step the ratio field by the step value at the given interval and redraw the picture on every tick. The upward ramp should stop before the ratio passes 100, and the downward ramp should stop before it drops below the step value. Stop should halt both ramps. While a ramp runs, the focus should sit on the stop button, and it should return to the main button when the ramp ends.

BuildControls attaches OnClick lambdas for the radio groups and for Button2 and Button3, but Button4, Button5 and Button6 have no handlers, and neither timer has an OnTimer handler. The ramp UI is therefore inert. The window test shows the gap: it had to enable Timer2 directly and check Counting(). I want that test to click Button6 the way a user would and then check Timer2->Enabled(). For that to work, the buttons and timers need real handlers, declared in the header next to the radio group handlers and wired in BuildControls in the same lambda style.

The start handlers read the interval from Edit10 with StrToInt, set it on their timer, enable the timer, and move the active control to Button5, so a single Space press stops the ramp. Button5 disables both timers and gives the focus back to Button1. Each tick reads the current ratio from Edit9 and the step from Edit11. It writes the new value back into Edit9 and then calls DrawCommand with RadioGroup2's index. I write the field first because the draw takes the ratio from that field. I considered keeping a counter in a member variable, but that would fall out of step with any value the user types into Edit9 between ticks. Reading Edit9 on every tick avoids that.

The end conditions need care. The upward tick stops when sn > 100 − step. If the check passes, the next value is at most 100, so the ramp ends at or below 100 without ever drawing past it. The downward tick stops when sn < step, so the value never goes below zero. For the arithmetic I use WrapAdd and WrapSub from int32_math.h rather than plain + and −. A wild step typed into Edit11 then wraps in a defined way and does not overflow a signed int. A zero or negative step probably never reaches the end condition, and Button5 is the way out in that case. On the end tick, the timer disables itself and the focus returns to Button1, which is the same state Button5 leaves behind.

The updated close-button test pins down that a ramp started by a click really enables its timer, and that a running ramp does not hold the window open. Further tests should check the following. Repeated ticks on the upward ramp stop with Edit9 at or below 100 and the timer disabled. The downward ramp stops once the value falls below the step. Button5 disables both timers. The focus moves to Button5 on start and back to Button1 on stop.